A table store that is shared between datasets, the table cache and the SQL engine cannot be read from several threads at once. Its hash indexes and sort orders are built lazily on first use. Two threads asking for an index at the same time race on the cached maps, and a reference one thread holds can vanish when another thread clears the cache. Shared stores should be readable by any number of threads concurrently. Each lazy index or order should be built exactly once and stay valid for the store's lifetime. Copying or moving a store should still work.

Today TTableStore keeps two mutable maps, FHashIndexes and FSorted, keyed by the column list. HashIndex and SortedRows look up the slot with operator[] and fill it in if it is empty, with no synchronisation. InvalidateIndexes is const and clears both maps. AppendRow calls it. Because the builders run inside a const method, a shared store looks read-only, yet it mutates its maps. Two threads hitting HashIndex together can rehash the map under each other's feet, and an invalidation would free a THashIndex that a reader still holds by reference.

I want one lock around the map of entries, plus a per-entry std::once_flag for the expensive build. Holding a single mutex for the whole build would make a reader of index A wait while index B sorts 20k rows. A per-entry once_flag lets different indexes build in parallel, and a second asker of the same index waits for it instead of building a duplicate. Entries live behind unique_ptr so their addresses survive rehashes of the unordered_map. That is what lets HashIndex return a reference after the lock is released. I put all of this in a private TIndexCache behind a unique_ptr FCache. Mutex and once_flag are neither copyable nor movable, and this keeps the header free of <mutex>.

That pointer forces me to write the special members by hand. A copy carries Defs, Columns, PrimaryKey and FRows but gets a fresh, empty cache; the copy rebuilds on demand. Copy assignment builds a temporary copy and move-assigns it into *this. The move constructor takes the other's cache and leaves it a new empty one, so a moved-from store still works. Move assignment swaps the caches. InvalidateIndexes goes away. AppendRow is non-const and belongs to the sole writer, so it can simply replace FCache with a new cache when anything was built. The header comments should state the threading contract: shared stores are handed out as const and never change again, and writers own private copies. Other callers of InvalidateIndexes, if any, still need a look. The same goes for the TTableStorePtr alias that the header drops and anything still using it.

While touching SortedRows I swap std::stable_sort for std::sort, with the row id as the final tiebreak. Equal keys then keep stored order deterministically, without the temporary buffer a stable sort allocates. For the order this is equivalent, because row ids are unique, so the comparator is a strict total order.

One edge case is Get's call_once. If Build throws, the flag is not set and the next caller retries, which is fine. The cached value is never reset except by replacing the whole cache, which only the private writer does. A store moved from by construction keeps working because it receives a new cache rather than a null one. Self copy-assignment is guarded.

The tests should run eight threads against a store shared as shared_ptr<const TTableStore> with 20000 rows. Every thread should get the same HashIndex and SortedRows addresses. The hash should have 97 buckets for I % 97 and the order 20000 rows. Dataset-level tests should confirm that appending to one dataset copies the store, so another dataset opened over it keeps seeing the original row count.